When a caller takes the encrypted or decrypted result as an open descriptor and never names it, the result is still written to disk, either beside the output path or as an unnamed file on its file system. Such results should be able to stay in memory. If such a result has to get a name after all, it must still end up correctly at the output path.

Today OutputFile::create offers three ways to create a result. ViaTemporary writes to a temporary file beside the output path. UnnamedWhenNew writes to an unnamed file in the output's folder. DirectWhenNew, used for benchmarks, writes to the output path itself. All three touch the output's file system even when the caller only wants the descriptor back through Placing::Leave and releaseUnnamed. I will add a fourth creation mode, InMemory, which opens a memfd and marks the result as unnamed. A separate flag, m_inMemory, records that the file is in memory, because an unnamed disk file can be linked into place and a memfd cannot.

At commit, any placing other than Leave first calls toDisk. toDisk reopens the result through create with UnnamedWhenNew, passing a stat built from m_mode and m_times, and copies the bytes across with sendfile. It retries on EINTR and treats a zero-byte return as a WriteError. After that, the rest of commit (truncate, fchmod, placement) runs on the disk file.

releaseUnnamed and discard must both clear m_inMemory. The engine should ask for InMemory only when outputInMemory is set and renameOutput is not.

Tests should cover a Leave result coming back as a readable memfd, and a non-Leave commit producing identical bytes, mode and times at the path. They should also check that a failed copy reports an error and leaves nothing behind.